In the colour-vision assist viewer, a reader has no way to find every area of a picture that shares a colour, and nothing tells them what colour sits under the pointer. For someone with red or green colour weakness this is the main thing they need to know. The main window should name the colour under the pointer in the status bar, next to the location field. Esc should first remove any active or armed highlight of similar colours, and leave full screen only when no highlight is in effect.

Right now the main window gives Esc a single job. The QShortcut for Qt::Key_Escape calls ToggleFullScreen when isFullScreen() is true and does nothing otherwise. The status bar has the prompt at position 0, the info label inserted as permanent widget 1, and the lock-key indicators after that. I am adding a highlight-similar-colours feature, and Esc is the obvious key for clearing a highlight. I don't want a second Esc shortcut competing with this one, and I don't want the view to catch Esc on its own, because that would depend on focus and could swallow the full-screen exit. So the existing shortcut should decide the order itself. It asks m_checkQuery for Check::Highlight. The view answers true when the highlight is active or only armed. In that case the shortcut runs OnCommand(ID_CLEAR_HIGHLIGHT). Otherwise it falls back to leaving full screen. I also need a null check on m_checkQuery, since the query may not be set yet.

For the colour name I'll add an m_pColour label at permanent index 1 and move m_pInfo to index 2. I'll add SetColourText and a ColourField accessor, and the app will route the view's colour sink to them. Ctrl+click on the picture can arm or set a highlight without running any command, so the Highlight check mark would go stale. The view already reports its state through SetInfoText, so I'll call RefreshChecks there. That costs a little, but it keeps the menu mark correct without adding another signal.

Tests should cover four things. Esc with a highlight present clears it and stays in full screen. A second Esc then leaves full screen. Esc with no highlight and no full screen does nothing. The status bar order is prompt, colour, info, then lock keys.